The command-line feed tool can load and print a feed, manage saved feeds and show weather, but it cannot reach the reader's item store. Scripts need to read from and write to that store without opening the window. When the store cannot be read or written, the tool should say so through its documented exit status, so callers can tell that failure apart from a fetch failure.

Today main builds a QCommandLineParser and registers the library commands. If one of them is requested, it runs against the data root before any network setup. Otherwise it turns on system proxy configuration, makes a DocumentLoader, and goes on to weather or feed loading. Nothing touches the item store. I want a store command group modelled on LibraryCommands. It registers its options in its constructor and exposes requested() and run(). It also takes itemOption, so store commands can probably reuse the existing item selection and don't need a second flag.

Unlike the library commands, the store commands probably need to fetch. So I dispatch them after the proxy setup and after the loader exists, and pass in the loader. Library still runs first, so a library request wins if both are given. Exit status 3 already means a refused saved-feed command. I widen it to also cover a store that can't be read or written, and I update the help text to match. Tests should pin down that store commands honour the root option, that the item option is shared, and that a failure on an unreadable store returns 3 and not 2.